When someone prints from the print preview, the sheets do not take the same road as a normal print. A printer receives whatever Qt's own engine sends instead of one checked CUPS job per sheet with the dialog's settings. A PDF file chosen there is drawn by Qt's PDF engine into a memory file and then copied out. Printing from the preview should give exactly what the normal print gives: a PDF file written by our own PDF writer that never replaces an existing file, or one checked job per sheet on the chosen printer.

Today the preview's paintRequested handler always wraps the device it gets in a PreviewPrinter and draws the sheets through Qt. It treats only one case specially, found by printsToPdfFile: PDF output format with a Pdf paint engine. In that case it points the device at a MemoryFile, lets Qt's PDF engine write there, restores the chosen name, and hands the bytes to writePdf with replacing turned off. If the user picks a real printer in the preview, the sheets go through Qt's printer engine as whatever job Qt makes. They never pass through CUPS per sheet and get none of the answer checks the main print path has.

The cause is that the handler divides devices by what the output is, when what matters is who is drawing. Qt calls the same signal to paint the preview itself, on a device whose engine records pictures. So the only case where Qt's engine should draw is the on-screen one. I'll replace the test with showsOnScreen, which checks for a Picture paint engine. Everything else, including a device whose paintEngine() returns null, goes to a new printPreview(device, draw).

printPreview reads the page from the device's layout through pageGeometry, so the preview's print uses the page the user set in the dialog. For PdfFormat it opens a CheckedFile on the chosen name. It streams a pdf::PdfPrinter into it, with one document per run, zlibDeflate and our faces. Then it calls commitPdf with replacing off, keeping the old rule that a file picked in the preview is never overwritten. For a printer it opens a CupsSession and resolves the name through usablePrinter. It builds the CupsOptions with jobOptions from the device, and lets PrinterJobs submit each sheet's PDF under its title. That is the same path the print button takes, so there is no second, weaker way onto a printer.

I could have kept the MemoryFile detour and only added a printer branch. But then the preview's PDF would still come from Qt's engine while every other PDF comes from our writer, and the two could differ in fonts and compression. Routing both through the writer removes the need for MemoryFile and for swapping the device's output name in and out, so nothing has to restore the name on failure any more. Exceptions from usablePrinter, submit, the file write or commitPdf still land in the existing catch. The first one is stored in failure and rethrown after the dialog closes.

Other parts follow. The target no longer has a single run_ member, so setup refuses while jobs_ or filePrinter_ exists. The flag codeLine_ becomes codeOnPages_ in line with the run choice's naming, both where the key tab is made and where its checkbox is read back. The header's description and includes change to the PDF writer, PrinterJobs and CheckedFile. The jobs test moves to PrinterJobs with a page geometry instead of a QPageLayout.

Tests should pin down several behaviours. A Picture-engine device still draws through PreviewPrinter. A PDF-format device produces a file from our writer with the preview's page size and all sheets as pages. An existing file at the chosen name is left untouched and reported as a failure. Printing from the preview to a printer yields one job per sheet with its own title, and the dialog's options are passed through.